TCP connections from the userspace stack now need to serve as the proxy engine's byte-stream type. Since then, our packet-crafting test helpers' own name for an owned byte buffer collides with the engine's name for a read-only byte view. The netstack tests pull in both, so the name is ambiguous or refers to the wrong thing, and the test code stops building. The test helpers' buffer type needs a distinct name, so that the crafted-packet tests and the TCP peer keep working alongside the engine's stream interface. Packet contents must stay exactly the same.

The packet helpers in brimlet::testing define a `Bytes` alias for `std::vector<std::uint8_t>`. Everything here is built on it: `to_bytes`, the `put16`/`put32` writers, `addr_bytes`, the pseudo-header checksum, `wrap`, `tcp_packet`, `udp_packet`, the `options` and `payload` fields of `TcpSegmentSpec`, the `payload` of `Parsed`, and `syn_options`. Code outside the helpers uses it too: the TCP peer's `PacketPipe` and `send_now`/`send_windowed`/`send_segment` take and return it, and the netstack test builds payloads with it.

TcpStream is becoming a `ProxyStream` from `brimlet/proxy/mod.h`. Its `write` then takes a `Bytes` parameter and its `read` a `MutableBytes`, so the engine has its own `Bytes`, probably a read-only span living in an enclosing brimlet namespace. brimlet::testing sits inside brimlet, so within the helpers the inner alias would merely shadow the outer one. The test file is different. It opens `using namespace brimlet::testing;` and probably pulls in the netstack or proxy names as well, so an unqualified `Bytes` there becomes ambiguous, or quietly resolves to a span where a vector is meant. A span where a vector is meant would be the worse case, since `to_bytes` results would dangle.

The code suggests a few other ways out. I could qualify every use in the tests, but that clutters every payload line and leaves a trap for the next test. I could drop the using-directive, but the tests use `tcp_packet`, `udp_packet`, `TcpPeer` and the flag constants constantly. Renaming the engine's type is not mine to do, because `Bytes` is the interface name that stream implementations must use. The smallest fix is to give the test buffer its own name. `ByteVec` says what it is, an owning vector, which also sets it apart from the view type.

This is a pure rename with no behavioural edge cases. The byte layouts stay the same: the IPv4 and IPv6 headers, the checksum folding, the UDP zero-checksum becoming 0xFFFF, and the SYN options of MSS 1460 with window scale 7 all keep their current logic. `syn_options` returns a braced list, and that converts to the vector exactly as before. One cosmetic effect is that continuation lines aligned under the old, shorter name, in `wrap` and `udp_packet`, sit two columns off. That does not matter for correctness. I need to catch every spelling, including locals like `pseudo`, `d`, `s` and `p` and the struct fields, because any leftover would fall back to the outer type and fail to compile or bind oddly.

Every user of the alias has to follow. The TCP peer's pipe functions and send paths need the new name, and so do the harness lambdas and the `ByteVec payload = to_bytes(...)` lines in the netstack test. The same switch to `ProxyStream` changes the error surface: results become `IoResult`, so the tests compare `error().message()` strings like "connection reset" and "network stack closed" instead of `StackError::Kind` values. I'll keep that in mind while touching the test file. The local `CO_ASSERT_TRUE` macro and the GCC pragma are moving to a shared support header, which also still needs a look to confirm it provides both.

For verification, the existing crafted-packet tests are the real check. A handshake driven through `TcpPeer` with `syn_options`, and UDP delivery to every destination with true addresses, exercise `tcp_packet`, `udp_packet`, `wrap` and `parse` end to end. If the stack accepts those packets and `parse` reads back the same ports, flags, MSS and window scale, the rename changed nothing on the wire. Beyond that, the main thing to confirm is that the test target builds with both the proxy header and the testing namespace in scope.